Publishing a root can leave the block-index folder in a bad state. Today an index that already exists under a digest's name is trusted blindly, even if it is truncated or garbage. Cleanup deletes every file in the folder that is not a needed index, including files this tool never wrote. It runs before the new catalog is signed, so a client can briefly see a catalog whose indexes are gone. One undeletable file aborts the whole run. A directory link in the folder's place is followed. Index handling should be robust, and a failed cleanup should only warn.

Right now `BlockIndexFolder` is purely static. `ensure(path, digest)` skips any index whose name exists, without checking what it holds. `removeAllBut(kept)` deletes every file not in `kept`, then the folder, and throws OSError on the first failure. The catalog walk calls that cleanup right after closing the catalog. Signing happens later, in the command. So old indexes disappear before the new signed catalog is in place, and a partly written or wrong index under a good name survives forever. Every call also reaches the folder by path, so a link or a plain file with that name is taken at face value.

I want to turn the class into an object that opens the folder once, without following a link. The constructor should throw IOError "not a directory: …" for anything that is not a directory. All work then goes through that descriptor, and the folder is made lazily on the first write, under a mutex, because pool workers call `ensure` concurrently. `ensure` will also take the file's `size`. An existing index is kept only if it parses and describes that many bytes; anything else is rebuilt. The temporary is synced before the rename. `createNewFileAt` and the new `release()` on `FileDescriptor` should support this. Cleanup will touch only index names and this tool's temporaries, never foreign files. It will return failure lines instead of throwing, since a leftover file only wastes disk. I could keep the static API and just add checks, but then each thread would resolve the path on its own and ordering against the catalog commit would stay scattered.

Other code has to follow. The walk should receive the folder and the output file instead of owning them. `buildCatalog` should return the file count and indexed digests. The command should call cleanup only after the catalog and signature are committed, and print each returned line as a warning. Tests should cover:
- a corrupt or wrong-size index gets rebuilt, and a correct one is left untouched;
- a symlink or file in the folder's place makes the constructor throw;
- cleanup leaves unrelated names alone and reports undeletable ones without throwing.